The class draw in GetMoreSpecialists and what MakeNewSpecialist does with a race it does not know are easy to misread and are not covered by tests. I want both behaviours stated at the code and pinned by tests, so a later edit cannot quietly shift a draw by one.

In MakeNewSpecialist, the default branch of the race switch prints a message and returns before any random draw. The record passed in stays as it was: name, race, class, ability and strength. That is because the race tables hold only four rows, and a comment there should say so. A test should call it with MAX_RACES and check that control.RndCount has not moved and that every field is unchanged.

In GetMoreSpecialists, each class weight drops by one per crew member of that class, and r = rnd(sum) picks a class. The loop takes each weight off r for as long as r is not below it. Each class therefore owns a contiguous share of the values. A loop that stopped once r fell below one would look equivalent, but it would hand the first value of each share to the class before. It could even pick a class whose weight is spent. I will write that next to the loop. The test needs boundary draws. With an empty crew the weights are 6 each: seed 5 gives 6, the first farmer value, and seed 6 gives 5, the last architect value. With crews of 6, 6, 6 and 5, only a shepherd can come, and a second request finds sum at zero.